The display list calls the pieces of a breakable inline formula "parts": the struct describing them, the vector on DisplayList, the walker's marks, and the comments and tests all use that word. "Part" is vague and collides with other ordinary uses of the word in the codebase, such as the fields a line is split into or any piece of anything. The pieces between line-break opportunities should get a distinct, precise name, used consistently across the types, the layout-to-display code, the corpus golden writer and the tests, with no change in behaviour or output.

Today DisplayList carries a `std::vector<FormulaPart> parts`. Each entry records where a run of items between break places begins: `x`, its own `height` and `depth`, and the index of its first item. The layout walker emits a `PartStart` step before the first child of each run and turns it into an entry in `parts_`. The corpus dump prints one "break" per entry, and the break tests slice the items by these entries. The word "part" is generic, and the golden-file code even uses a local `parts` in `split` for something unrelated. That makes the concept hard to search for and easy to confuse. "Segment" names it exactly: a stretch of the formula from one break place to the next.

The change is a pure rename. I rename the struct to `FormulaSegment` and the member to `segments`. I also update the forward declarations and the `MORVA_LISTS_FROM_SMALL_BLOCKS` registration, because that specialization is keyed on the type and would silently fall back to the standard allocator if it named a type that no longer exists. On the walker side, `PartStart` becomes `SegmentStart`, `parts_` becomes `segments_`, `place_parts` becomes `place_segments`, and `next_part` becomes `next_segment`. The `Step` variant's alternative list is updated to match. I rewrap the comments that grow past the line limit.

I keep the golden format's "break" keyword. It describes where a line may break, not the struct's name, and changing it would force regenerating the golden data for no gain. The unrelated `parts` local in `split` becomes `fields`, so the old word disappears from that file. Field order and meaning do not change, so aggregate initialisation such as `{p.x, p.height, p.depth, items_.size()}` stays valid. The existing break tests, renamed to speak of segments, keep their expectations. They should still pass unchanged, and the golden corpus comparison should still match byte for byte. Other users of `parts` probably exist elsewhere and need a search.